After an import, records can carry categories that are missing from the category list. Pages are built per listed category, so those records never show up. Imported records with no category, or a single blank, are also left without one. After an import, the list should hold every category its imported records use, and every imported record should have a category.

The list is treated as valid only up to the first entry that is empty or a single space; anything after that must stay where it is. I want a helper that takes the current list, the database and the range of imported records. It first collects the valid part. Then, for each record index from max(0, from) up to, but not including, to (and below MaxRecords), it sets an empty or blank Category to "Category unknown". Any category not yet in the collected list is appended in the order it is first used. The helper changes the records in place, so it takes the database by non-const reference. If nothing new turns up, it returns the original list unchanged. Otherwise it puts the terminator and the rest back after the new entries.

Records before `from` are not imported, so they must not be touched. The test should put a non-imported record at index 0 and pin that down. It should also cover a new category appearing twice, an already listed category, an empty terminator with entries after it, a single blank as terminator, and an empty list with blank imports giving only "Category unknown". It should check that no imported record is left empty or blank. The import code that calls this still needs a look so the returned list is actually stored.